Asking the tree grid for its selected nodes in tree order is slow with large selections. Every request walks the rows or sorts the selection again, even when neither the rows nor the selection has changed since the last request. Code that reads the selection several times in a row, such as after a select-all, pays this cost each time. The result should be kept and handed back while it is still current, and rebuilt only after the rows or the selection actually change.

This header holds the grid's shared small pieces: the set template from TreeGridSet.h, the assertion exception and TGAssert. The control's own small types live in the main class header instead: the position-cache entry and the option enums such as node alignment, button style, check image kind and drag operations. I need a new remembered-selection record as a member of TBaseTreeGrid. So I am moving all the control's small types into this header together, under one heading, and adding the new record beside them. The main header then only declares the class. The record holds a std::vector of nodes, so this header needs <vector>. The enums use TTGSet and TCacheEntry uses PGridNode. TTGSet is already included here, but I still need to check that PGridNode is declared before the new section.

For the record, I prefer stamping it with change counters over clearing it by hand at every place that touches the rows or the selection. It stores the rows count and the selection count as they were when the list was made. It stores whether overlapped nodes were trimmed, since the two variants differ. It has a Valid flag, so a default-constructed record never matches. The rows side reuses the existing FRowsGeneration. The selection side needs its own counter, bumped wherever the selection is added to, removed from or cleared. Clearing also resets the record so the old node vector is freed. SelectAll can fill the record straight from its walk, but only when no rows changed and every walked node ended up selected.

Tests should pin down several things. A second request with nothing changed returns the same order. Adding or removing one node, or moving or hiding a row, forces a rebuild. A request with trimming is never answered with the untrimmed list, and the reverse holds too. The list primed by SelectAll must match a fresh walk.